The soak driver in main disagrees with the game about when a credit can pay for a spin, and about when the bank may be moved. It can report a stuck machine that isn't stuck, or miss one that is. The driver should ask the money module the same question the game asks.

Right now the driver in main checks `s.credits > tb::money::play_needs` to decide whether a machine with START dark is wedged. It checks `e.m.bank > tb::money::transfer_bank_above` to decide whether to choose "insertcoin". The game itself now decides whether START lights through `money::can_stake` in `end_of_game`, because a credit below one stake leaves START dark. Amounts are also rounded with `whole_pence` in several places. If the driver keeps raw comparisons of its own, an amount that isn't a whole number of pence could sit on one side of the driver's threshold and the other side of the game's. The driver would then report a false hang or wait forever. So I'll call `tb::money::can_stake(s.credits)` and test `tb::money::transferable(e.m.bank) > 0`, so both sides share one definition.

I still need to check that `transferable` really means the same thing as the old `transfer_bank_above` test, and that nothing else reads those constants directly. A test should pin down one credit just below and one just above a single stake. With START dark, the driver should exit with code 1 only for the credit above the stake. A bank at exactly the transfer threshold should be checked the same way.